The options dialog works out its minimum size through the sync result dialog's twips conversion. Each dialog also repeats its own fallback for a missing screen. The options dialog has no other tie to the sync result dialog. Twips-to-pixel and logical-DPI handling should live in one shared place that every dialog uses the same way, so the dialogs stop depending on each other.

Right now OptionsDialog::MinimumClientSize calls SyncResultDialog::TwipsToPixels, which only forwards to DialogSize::TwipsToPixels. OptionsDialog::LayOut computes its own DPI with an inline check: the screen's logicalDotsPerInch, or 96.0 when the screen is null. AboutDialog repeats that null-screen fallback as a scale of 1.0, and it also repeats the three-fifths-of-available-width wrap limit. So one small piece of policy is copied across dialogs. OptionsDialog has to include SyncResultDialog.h purely for a wrapper. I will remove the forwarding static from SyncResultDialog and call DialogSize directly. That lets the include switch from SyncResultDialog.h to DialogSize.h.

I will put the DPI lookup in a DialogSize::LogicalDpi(screen) helper rather than repeat the conditional again. It probably keeps the 96 fallback for a null screen. In AboutDialog, the screen-null branch of the widest calculation still needs care: px(382) must remain the floor. The SyncResultDialog tests call TwipsToPixels, so they must switch to DialogSize. They should still pin the same twips-to-pixel table and the designed 5055×1695 size. A test of LogicalDpi with a null screen is worth adding as well.